The script notifier ignores the service's proxy setting. A script's HTTP requests, such as web hooks, always go direct, so they fail on networks that only reach outside through a proxy. Scripts should use the configured proxy, and an unusable setting should mean a direct connection.

Today VBSObj keeps the script, its entries and an error flag. TryStartScript builds a fresh script::Engine, gives it the step budget, sets the site and parses the script. Nothing passes a proxy to that engine, so its HTTP objects connect directly. The engine is about to accept an optional http::ProxyServer, where none means direct. The worker has to hold one and hand it over each time it starts an engine. I keep it as an optional member and pass it in TryStartScript next to SetStepBudget, so it takes effect from the next start rather than changing an engine that is already running.

SetProxy takes the BSTR the service sends. It runs http::SplitProxySetting on it and, when that gives a setting, http::ProxyServerFor. A text that names no usable proxy becomes nullopt. I wrap this in com::ComTry so a parse that throws comes back as an HRESULT. InitData resets the proxy along with the rest of the state. The header comments need updating too. A test should pin down that a started script's HTTP request reaches a test server through the set proxy, and that InitData or a bad proxy text means a direct request.